The user calibration workflow for listing entries and writing or deleting correction factors needs its operator messages: a comment prompt, an overwrite confirmation, written and deleted notices, refusals, and the list and write titles. Two failure cases also need their own messages. One is an entry not written because the command could not be sent. The other is an entry left empty after its old contents were deleted and the rewrite failed. Without these, the operator cannot tell what happened to an instrument entry.

The header already maps message identifiers to string numbers as inline constexpr ints, for example kStrImplausibleSpectra at 214 and kStrResultFileNotWritten at 222. Nothing there yet covers user calibration. The new write workflow and its tests refer to the prompts by name; the test expects kStrOverwriteEntry followed by kStrEntryWritten. So I am adding a grouped block with a comment. It covers the existing strings 112, 122–127, 149, 157, 158, 181 and 183, and two new ones: 226 for an entry not written and 227 for an entry emptied.

I keep the same naming and constant style as the rest rather than inventing a separate table. The two failure cases get their own comment because they differ: not written means the entry was untouched, while emptied means USD succeeded and UCS did not. The numbers must line up with the string resources. I still need to check that 226 and 227 exist there and are not already in use. The tests should pin down the order of prompts for an occupied entry and the emptied message when a rewrite fails.